The EXIF LightSource tag is filled from the white-balance colour temperature even when white balance is automatic. In that case the temperature is never applied, so the tag names a light that is wrong. The light should be named only under manual white balance and reported as unknown otherwise.

Today CollectScene reads only GetWhiteBalanceValue and maps the kelvin through the switch: 2350 and 5000 give daylight (1), and so on. Anything unmatched falls back to 255, "other". The white-balance mode is ignored. Under automatic white balance, or a scene's automatic variants, the stored kelvin is not what the gains use, so the tag claims a light the image was never balanced for. I'll also read GetWhiteBalanceMode and apply the kelvin mapping only when the mode is 1, manual. Otherwise the tag is 0, unknown. A failure from either getter still returns the error, since the mode call runs only when the first one succeeded. A manual mode with an unmatched temperature keeps 255.

The table test needs a mode column. It should cover the manual cases as before, plus non-manual modes (0, 2, 4) with temperatures that would otherwise match, all expecting 0. The still-pipeline fake reports mode 0 with a 2800 K setting. It should report manual instead, and the expected ExifIFD:WhiteBalance value becomes 1.